The main window and job loading each work out where a print job's spool file lives, and they can disagree. When the spooler has no record of the job, the main window builds the path from the printer's spool directory alone, without the default folder that job loading falls back on. Both should resolve a job's file the same way, so they always open the same file.

Right now load_job asks CPrinterJobs::SpoolFile for the recorded path, casting its int32_t JobId to uint32_t first. It then throws the answer away if the id is negative and uses spool_folder(printername) plus the file name. MainWindowCore::spool_path repeats the recorded-path lookup, but its fallback is printer::get_spool_directory with a trailing backslash added by hand. That fallback skips the default folder that spool_folder provides, so an empty or unset printer folder gives the two callers different paths. I want one helper, job_file, declared in the job_spool header and used by both. It takes an int64_t so that load_job's signed ids and the window's uint32_t ids both pass through without wrapping. It asks the spooler only when the id lies between 0 and UINT32_MAX, so a negative id is no longer cast and looked up just to be discarded.

load_job shrinks to calling split_job_file on the helper's result. spool_path becomes a one-line forward, and the main window file needs the job_spool include. I should check that fileapi::spool_file_name accepts the int64_t cleanly. Tests should pin down four cases: a recorded path wins, an unknown job lands in spool_folder (the default one when the printer has no folder), a negative id never queries the spooler, and an id above INT32_MAX from the window still finds its recorded file.